The half-split body fill (style 5) has no coverage for bodies only one or two pixels long, where rounding the half down could give an empty or misplaced band. Small bodies must still plan sensible bands, with the half never below one pixel.

The BodyPlansByStyle table already checks several styles on short bodies. Style 3 on a two-row rect stops its bands at the last row, and style 7 gets a 3×2 case. Style 5 splits the body into two halves, but every case for it uses a long body. With a length of 1, half = length / 2 gives 0, and I still have to check whether the planner clamps that. If it does not, the first band would be zero-sized, or the second band would start past the body.

The rule I want pinned down is that the half is at least 1. For a two-pixel horizontal body, that gives one row for the kA/kB pair and one row for kC/kD. For a one-pixel body, only the first band remains and the second is dropped, not planned empty. I also add a 2×10 rect with the orientation flag set, so the other axis gets the same check. If the planner does not already clamp this way, it needs a matching fix.